The same small helper, which turns stored name bytes into a QString, is copied privately into the treemap widget, the treemap renderer and several other browse and UI files. The copies can drift apart. One shared definition should serve all of them, with the same byte-for-byte UTF-8 behaviour.

Today the treemap widget has its own anonymous `fromBytes(std::string_view)`, and it decodes with `QString::fromUtf8` and an explicit size. The renderer has an identical copy. The changes model, the children model and the main form carry `const std::string&` variants of the same body. Only the children model's copy documents the behaviour: names are stored byte for byte, and invalid UTF-8 shows as replacement marks. Now that the children model needs the conversion again for the new other-file-system tooltip, keeping six copies is silly. I'll rely on a shared `fromBytes` and drop the local copy here. In this file that means including "browse/Formats.h", which probably declares it. I'm assuming it takes a `std::string_view`, so that `std::string` callers elsewhere still convert implicitly. The files that drop their copy without gaining an include still need a check that they reach the shared declaration some other way.

The behaviour must not change. A test should pin down that a name containing invalid UTF-8 still decodes to replacement characters, and that embedded NUL bytes are kept, because the explicit length passes them through. The build itself will catch any leftover duplicate definition or missing declaration.